Every text in a radio data file (channel names, comments) is Windows-1252, one byte per character, as the program that made the format wrote it. We treat those bytes as UTF-8 today. An accented name like "ÉCOLE1" takes more bytes than the field holds, so its letters beyond ASCII get turned into "-". Characters the file cannot hold, such as Greek, CJK or emoji, are never clearly refused or reported. Texts should be read and written as Windows-1252: every byte of an existing file kept as it is, and any character the file cannot hold either refused or reported with what was stored instead.

The name and comment code currently measures and cuts text as UTF-8 bytes. AlphaTableText keeps a name's first six characters, but where those take more than the table's six bytes, each letter beyond ASCII becomes "-". ReadComment cuts with CutUtf8 and compares byte sizes. There is also a UTF-8 character decoder called Utf8Character, which Printable uses. All of this assumes the file's bytes are UTF-8, and they are not: the format stores one Windows-1252 byte per character. So "É" takes two bytes where the file has room for one. A text the radio wrote with accents reads back as invalid UTF-8 rather than as the letters it holds.

I want the conversion at the edge. The faces show and edit UTF-8, and the document turns text into Windows-1252 bytes when it stores it and back when it reads. That needs a small public set of routines next to the ASCII-case helpers in the text header. I will rename the character decoder to DecodeUtf8Character, since the Windows-1252 code and the fake dialog both need it, and Printable then calls it by that name. I will add EncodeUtf8, DecodeWindows1252, IsWindows1252Character, and an EncodeWindows1252 that returns the bytes, a complete flag and the first refused character. On top of those go FirstNonWindows1252Character, AsWindows1252Field and Windows1252Refusal for the faces.

Decoding has one trap. Windows-1252 leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Rejecting them, or mapping them all to U+FFFD, would lose data from any file written in another code page. Windows maps each one to the C1 control of the same number, and I will do the same, so all 256 bytes decode to valid UTF-8 and encode back unchanged. The reverse is not symmetric. U+0080 has no byte, because 0x80 is the euro sign, so IsWindows1252Character(0x80) must be false while 0x8D is true. For characters the encoder cannot hold, I will follow Windows and write '?', because a byte-for-byte field has to hold something. I will also report the first such character. That way a face can refuse the text, as the set command will, or say what was stored, as the CSV comment import will. A byte that is not valid UTF-8 counts as refused and is reported as U+FFFD in UTF-8, since it cannot be shown as itself.

For DecodeUtf8Character, I need to pin down the invalid inputs. It returns 0 for a stray continuation byte, a sequence cut short, an overlong form and a surrogate. Callers then step one byte on, which is the loop the fake dialog's Type will use.

Other places change with this. ReadChannelsCsv reads a file that is not UTF-8 as Windows-1252, since Windows spreadsheets write that, and records it on the import. ReadComment cuts by character count, then reports a character the file cannot hold along with the stored form. The set command refuses such a comment and says when it cuts one. Edits get a Windows-1252-only mode that beeps at refused keystrokes, and the fake dialog models that. The AlphaTableText comment also needs rewriting.

The tests should pin down a table of decode and encode pairs: ASCII, é, É, €, curly quotes, Ÿ, the no-break space, ÿ, and the unassigned bytes. They should also check that every byte from 0 to 255 round-trips and that its decoding is UTF-8. Worked examples should show "ÉCOLE1" encoding to six bytes and 31 "é" to 31 bytes. Refusal cases should cover Greek, CJK, an emoji, U+0080 and a raw 0xE9 inside UTF-8, checking the '?' output and the first refused character. Finally, each UTF-8 length from one to four bytes should decode and encode, alongside the three invalid forms.